RtfSanitize keeps note text that contains "\bin" or "\uc" control words as they are. A reader then takes the bytes that follow as data or skips them, braces included, so a note can still unbalance the document. Those two words should come out escaped as plain text, while longer words that only begin with those letters stay.

Right now RtfSanitize keeps any backslash that is followed by an ASCII letter as the start of a control word. It escapes only the other backslashes and the braces that would unbalance the document, and encodes characters beyond ASCII as RtfEscape does. That misses "\binN" and "\ucN". Neither opens or closes a group, but "\bin" makes the reader take the next N bytes as raw data, and "\uc" sets how many characters are skipped after each "\u". Either one can swallow the document's closing braces. A note body should never be able to do that, so I'll escape the backslash of exactly those two words and leave every other control word alone. I won't try to validate or clamp N.

The check has to compare the whole letter run, not a prefix, so "\binding" and "\ucase" still pass through untouched. I'll also update the header comment to name the exception. Tests should cover three things. A "\bin3" followed by braces must come out with its backslash doubled and the braces escaped. In "\uc9\u233? }" the "\uc9" must be neutralised while "\u233?" survives. And the longer words must be unchanged.